Today every block type a page uses ends up in the page's publish output, including block types that contribute nothing to the published site. The list should hold only block types that have "site" templates or files, so that the site publisher and the page's file linking skip block types with nothing to publish.

Right now addBlockFiles collects siteAssets, filesEach and filesPage from each slice, and then appends every slice's uid to output.blockTypes without a check. Downstream code treats that list as the block types to publish for the site. linkSiteFiles iterates it and looks each uid up in siteFiles, skipping misses. QJSitePublisher::publishPages concatenates it across pages. So a block type with no site HTML, CSS, JS, PHP or files still shows up there, which is misleading and probably causes wasted work or empty entries wherever the site publisher handles those block types.

I'll add a small predicate that is true if any of htmlSite, cssSite, jsSite or phpSite is non-empty, or filesSite has a value. I check has_value rather than emptiness for filesSite, so an explicitly present but empty files entry still counts. I'm renaming the field to siteBlockTypes, in the struct, its comment and its visit key, so the narrower meaning is explicit, and updating both consumers. Tests should show that a page with a template-less block type leaves it out, while the order stays the page's order and each uid still appears once.